When I set a population order in Reorder Continents (say C2 before C1, and a population moved up to sit right after the continents), that order does not last. Clicking a tree node to swap its subtrees, changing the continents' width, turning on population-size scaling or reordering one population's own subtree all re-layout the tree, and the order falls back to the tree's own. The order saved with the session then follows. Any re-layout should keep the order I chose, as long as it still fits the tree. A newly read tree should start from its own order.

Every re-layout goes through InputData::updateTreeLayout, which computes node weights, positions and x, then treeIndOrder and poporder. Its header comment says only that, so it probably rebuilds poporder from the tree every time. An order the user set through applyNewOrder lasts only until the next layout. A click on the tree swaps a node's left and right subtrees and lays the tree out again. Changing contsize or popSizePower with popSizeScaling, or calling reorderSubtree, does the same. Each one silently undoes Reorder Continents, and a saved session then writes the tree's order into poporder.

I could make each caller re-apply the user's order after it re-lays the tree. That spreads the rule over the click handler, the settings code and the subtree editor, and the next caller would forget it. It is better to make updateTreeLayout keep the order itself. At entry I take a copy of the poporder in force. I let the tree's own layout run as it does now. Then, if the copy differs from the new poporder and still fits the tree, I put it back with applyNewOrder. For the fit check I use orderFitsPopulations with the population count and continentPops: the copy must be a permutation of the populations with the continents first. An order that does not fit, for example one that lists a non-continent first, is dropped and the tree's own order stands.

Before that check, continentPops has to be in row order, because a continent's node is the leaf of its row and the tree's own order puts continents first by row. I stable-sort continentPops by the row in popNodes. A population with no known node sorts last, so a missing or negative entry does nothing strange. applyNewOrder can throw. If it does, nothing has changed, so I catch the exception, report it on std::cerr, and keep the tree's order rather than let a layout fail. When the kept order already equals the fresh one, I skip the re-apply.

A new tree is a different matter. Its populations are not the old ones, so an old order that happens to fit by count would be wrong. runTreeChain therefore clears poporder before its first layout. Its second updateTreeLayout call then keeps the tree's own order from the first. The header comments for runTreeChain and updateTreeLayout need to say all this.

The tests should pin down several things. After applyNewOrder({1,0,3,2}) and setPopOrderFromTree, a root swap leaves poporder, continentPops {1,0}, the first two entries of treeIndOrder and the name in display slot 0 ("C2") unchanged. Only the swapped subtrees move: treeIndOrder becomes 1,0,4,2,3, popDisplayOrder becomes 0,1,2,3, and the node x values are 1.5/9, 4.5/9, 6.5/9 and 8/9. Swapping back must restore the earlier picture, including popDisplayOrder 0,1,3,2. A table-driven test should run the contsize, population-size, reorderSubtree and plain re-layout cases in turn, each keeping the user's order. Another test checks that an order that does not fit falls back to 0,1,2,3, and that re-reading cont.tree starts fresh.

At the window level, a test can drive Reorder Continents to get the order 1,0,4,2,3. It then clicks the root of the top tree and checks that poporder is unchanged while the shown order changes only by the swap. Finally it saves the session and checks that the file contains <poporder>1;0;4;2;3</poporder>.